The literal chain prefilter in `may_match` stacks several rejection checks before RE2 runs. These are the first/last-byte glance, the walks in from both line ends, edge anchoring for steps that open or close the pattern, the single-byte search, the rarest-step search, the in-order search, and the surroundings check, with adaptive tallies that turn some checks off. Today none of these can be switched off without rebuilding, so the benchmark cannot show what each one earns or costs. The benchmark should be able to disable any chosen layers at run time by naming them in `QZ_CHAIN_OFF`.

Today `may_match` runs a fixed sequence of checks. The first is a glance at the line's front and back bytes against `can_open_` and `can_close_`. Next come `walk<true>` from the head and `walk<false>` from the tail, unless the pattern opens or ends with anything. After that it tries the byte step, then the rarest step if any earlier step is still unsettled and `rarest_.pays()`, then an in-order search gated by `in_order_.pays()`, and finally the surroundings pass gated by `surroundings_.pays()`. Separately, `place_of` pins a step to the line's edge when it is the first or last element. Each `Tally::pays()` returns true when the recent rejection share reaches `worthwhile_`, or on every `kTrialEvery`-th line. None of this can be toggled, so I cannot measure one layer against the others without editing code.

I want one switch per layer that the benchmark sets through an environment variable. The checks sit in different places, including inside the nested `Tally` class, so a free function `layer_off(ChainLayer)` declared in the header beside an enum of bit flags suits better than a member. `Tally::pays()` can call it without access to a chain. The mask is read once, in a function-local static initialised by a lambda. That keeps the cost per call to one load and an AND, with no repeated `getenv` on the hot path, and the static initialisation is thread-safe. The list is matched by substring with `find`, so any separator works. Since no layer name is a substring of another, the looser match is acceptable for a benchmark knob. An unset variable gives an empty view and a zero mask, so default behaviour is unchanged.

Each layer turns off in its own way, and the direction matters because the chain must never reject a line the pattern matches. Switching off the glance, byte, rarest or order checks means skipping them. For order, `in_order` becomes false, and the later code then uses `earliest_start` instead of `starts`. Turning off walks substitutes the same "anything" reaches that `opens_with_anything_` and `ends_with_anything_` already produce, so head and tail settle nothing. Turning off ends makes `place_of` treat every step as unanchored, so it searches with `find_text` throughout. That is a weaker condition and cannot reject more. Turning off surroundings returns true at that point. Turning off tallies is the odd one. It makes `pays()` always true, so every gated check runs on every line rather than the gated checks being disabled. That is the useful comparison: the gating against always checking.

One edge case: with walks off, `head.at` is 0 and `tail` spans the whole line. Settled-step logic then sees nothing settled, which only costs work. I also want to keep the order-off path consistent, since `starts` stays uninitialised there, and the existing code already guards its use with `in_order`.

Outside this file, the header needs the enum and the `layer_off` declaration ahead of `LiteralChain` so `Tally` can use it, and `<cstdlib>` and `<utility>` are needed for `getenv` and `pair`. The benchmark driver probably needs a note on how to set `QZ_CHAIN_OFF`, and that still needs a look.

Tests should pin down that results do not change: for a set of patterns and lines, `may_match` must never return false where RE2 matches, under each layer disabled alone and under all of them disabled. Because the mask is cached once per process, each configuration needs its own process, or the test has to set the variable before the first call.